Installing a theme from a zip over an already-installed theme of the same name is not checked against a full disk. If the disk fills partway through unpacking, the user should get a message saying the disk is full, not a half-written image that still looks like a picture. The installed theme must stay exactly as it was, and no leftover scratch folder may remain in the themes folder. This matters because a silently truncated theme is hard to notice and harder to repair.

The write-fault tests already cover writers in general and exporting over an older export, but not a theme archive being unpacked over an installed theme. ThemeArchive::install takes a zip path, the themes folder and a theme name, and returns an error string. I need to confirm it unpacks into a scratch location and only swaps in the new theme once every file is written whole. If it writes straight into Theme/Sky, a full disk would leave a mix of old and cut-off files. Truncated image data can still decode, so install has to check each write and report the failure itself rather than rely on anything downstream to spot a bad file. Where install falls short of this, it needs fixing alongside the test.

For the test I build two TestDataRoot instances. The installed one gets Sky at version 1 and the source gets Sky at version 2, so every file differs and a partial overwrite would show. I zip the source theme's files with ThemeArchive::writeZip and check there are ten entries, so the archive is not trivially small. Faults::withDiskFullAt(60, …) should fail part of the way through. I still need to check what that threshold counts, so the fault lands inside the unpacking and not before it starts.

The test should pin down three things. The returned message contains "the disk is full". Every installed file reads back byte-for-byte as it was. The listing of the themes folder is unchanged, which catches a leftover scratch directory or a half-renamed folder.